The `--watch` thresholds are checked inconsistently. `--threshold-cost` rejects negative and NaN values but still accepts an infinite one. `--threshold-cpu`, `--threshold-tokens-rate` and `--threshold-plan` only check that the value looks like a decimal number, so a negative, NaN or infinite value gets through. A negative threshold trips at once and a NaN or infinite one never trips. Either way it is almost certainly a typing mistake. All four thresholds should accept only finite, non-negative decimal numbers and report a clear error otherwise.

Today three thresholds are checked with `decimal_number()`, which only calls `is_decimal_number`. The cost threshold has its own `dollar_amount()`. That one also parses the value with `strtod` and refuses NaN or anything below zero. Judging from the old `dollar_amount` comment and its test cases, `is_decimal_number` probably lets words like "nan" and "inf" through. So the CPU, token-rate and plan thresholds can be negative, NaN or infinite, and the cost threshold can be infinite. An infinite threshold never trips, exactly like NaN, so `dollar_amount` is missing a case.

Rather than copy the cost check three more times, I will generalise `dollar_amount` into a single `threshold(name)` validator. It tests `!std::isfinite(v) || v < 0`, and the error message says "not a finite non-negative amount". `decimal_number()` then has no callers and goes away. The validator name becomes a parameter so each option keeps its label: PERCENT, TOK_PER_MIN, DOLLAR_AMOUNT for cost, and PCT. The `type_name` calls stay as they are. `finite_interval()` already does a similar finiteness check for the interval, and I leave it alone.

Some edge cases:
- "-0" parses to negative zero, and `v < 0` is false for it, so it stays accepted. That is harmless because it behaves as zero.
- "1e999" passes the decimal syntax check, but `strtod` overflows it to infinity, so `isfinite` now rejects it.
- "-nan" and "-Infinity" are caught by the same test.
- "ten" still fails the decimal check first and keeps that message.

In the test file, `NumbersAreDecimal` needs its `cases` vector made non-const so a loop can append to it. The loop runs over `--threshold-cpu`, `--threshold-tokens-rate` and `--threshold-cost`. It asserts that "0", "2.50", "1e3" and "-0" are accepted. It asserts that "-1", "-0.01", "nan", "-nan", "inf", "-Infinity", "1e999" and "ten" are rejected with status 2. The old cost case that accepted "inf" has to go, since that is now the opposite outcome. `--threshold-plan` uses the same validator, so it could be added to the loop later.